The helper that reruns a test as the unprivileged user "nobody", needed because root ignores file modes, lives inside the speech test fixtures. Only speech tests can use it. Other suites, such as the login-item test with its read-only obstacle, just skip under root. Any test suite should be able to use the rerun, so these cases actually run as root.

Today SpeechFixtures.h declares the UnprivilegedRun struct and rerunAsNobody, and defines SPEECH_RUN_UNPRIVILEGED. It pulls in optional and unistd.h only for that purpose. When geteuid() is 0, the macro looks up setpriv, starts this test binary again with only the current test function, and then scans the output for the PASS line. If setpriv is missing, it skips. The login-item test does not use it. Under root, its read-only case is skipped with a QSKIP. The helper has nothing to do with speech, so its place in the speech fixtures is the only thing keeping it from being shared.

I'll move it into a shared test header, probably called UnprivilegedRun.h and sitting next to TestMain.h, and rename the macro to LUMAFOLD_RUN_UNPRIVILEGED. In the speech fixtures, I'll drop the struct, the function, the macro, and their includes, including QCoreApplication and algorithm. Every SPEECH_RUN_UNPRIVILEGED call site in the catalog and transcriber tests then switches to the new name. The login-item test calls the macro only when the obstacle is "read-only", which is a data row, so the rerun has to select that row as well. I still need to check that passing only the function name runs the rows that need it. The skip when setpriv is missing stays. A test should show that under root these cases pass as nobody rather than being skipped.